Every request under a mounted folder reopens the file, stats it, and works out its content type, entity tag and Last-Modified date again, even when nothing has changed. For the page's own static files, which change only when the program is upgraded, this is wasted work on every load. A mount should be able to opt in to keeping what its answers need for each file across requests, and to drop it as soon as the folder changes. Answers must stay identical: same headers, ranges and conditional replies. Other mounts keep today's behaviour.

Today `StaticMount::answer` checks the mount path, opens the file below the folder's descriptor, runs `fstat`, rejects directories and anything that is not a regular file, then calls `file_answer`. That function does two jobs at once. It derives the facts about the file (content type from the name, an optional Content-Disposition value, size, an entity tag built from inode, size and modification time, and the HTTP date), and it answers this request with them: range parsing, preconditions, status, Content-Range, and a `FileSlice` carrying the descriptor, offset and length. Because it takes a name, a descriptor and a `struct stat`, nothing it computes can be reused for the next request.

I will split it. A new `file_facts` computes the per-file facts once from name and stat. `file_answer` then takes those facts plus a body slice that covers the whole file, and narrows that slice's offset and length to the range the request asks for. It sets Content-Disposition only when the facts hold a value, which matches the old behaviour as long as `content_disposition_value` always returns something non-empty when the option is on; that still needs a look. The same code then answers both a freshly opened file and a kept one, so ranges, 304 and 412 cannot drift apart between the two. The rest of the code suggests another route: keep only the facts and reopen the file each time. That still costs the open and the stat, and it reads what may already be a new file under old tags. So I keep the body too, through the `held` pointer that `FileSlice` gains: the bytes for a small file, an open descriptor for a large one. The connection code sends held bytes with the head in one write.

The keeping itself goes into a separate cache object, owned through a pointer that stays null unless the mount is built with keeping on. Only `./static` turns it on; the preview mount is unchanged. The ordering matters. `check()` runs after the request has arrived, so every change made before the request was sent has been reported and stale entries are gone. On a miss the folder path is watched before anything is resolved, then the folder descriptor, then the opened file. Whatever is read next is therefore either what gets kept or something a later `check()` will report as changed. If the watch on the folder descriptor or on the file fails, the file is served from its own descriptor as before.

On edge cases: the lookup happens before the NUL check and the folder resolution, but only paths that opened cleanly as regular files are ever kept, so a bad path never hits. The `open_resolving` fallback for paths the kernel refuses to resolve beneath the folder does not keep anything; it just uses the new two-step form. Zero-length answers still attach no body. For a kept file the slice's `fd` is empty, so everything that reads or sends the body has to go through `descriptor()` and `memory()` and never touch `fd` directly, including the sendfile path and the test helper.

Other places that need changes: the mount's header and constructor, the `FileSlice` accessors, the connection's send path (which now passes the data pointer to `write_file_piece`), and `Application`, which turns keeping on for `./static`.

The tests should show that a second request for a kept file gives the same status, ETag, Last-Modified, type and body as the first. They should also cover a byte range and an If-None-Match on a kept file, and check that after the file changes in the folder the next answer carries the new bytes and a new tag. A mount without keeping should behave exactly as it does now.